This source file includes several headers it no longer uses: tab-order and widget-name helpers, the general, loops and relays settings pages, and QTabWidget. The stale includes slow builds and make the file's real dependencies hard to read. Trim them and keep the file compiling and behaving the same.

The file includes dialogs/TabOrder.h, dialogs/WidgetNames.h, settings/GeneralPage.h, settings/LoopsPage.h, settings/RelaysPage.h and <QTabWidget>. From what I can tell, nothing in the file still uses them, probably because the page and tab setup moved elsewhere. KeysPage.h, SoundPage.h and the other Qt headers still look needed, so they stay. Removing an include is only safe if nothing here depended on it indirectly. I still need to look through the file for any type, such as a page class or a tab helper, that these headers brought in without the file including it directly. The compiler settles that. A clean build is the test, since behaviour should not change.

A related cleanup belongs with this. The sound page header drops its unused QTimer include and its DeviceLookMs constant, which only mirrored SoundSession::DeviceLookMs. Before deleting that constant, I need to search the project for any reader of SoundPage::DeviceLookMs and point it at SoundSession instead. That way there is one source for the device-look interval. I will also check whether some file relied on getting QTimer through that header.